The check that an exercise offer beats every fitted continuation adds up the squared continuation values one at a time in a plain scalar loop. This is slower than the grouped, multi-sum dot product that the regression code already uses. That dot product is private to the regression file, so nothing else can reuse it. I want the sum of squares to go through the same vectorised kernel, with the same lane rounding on every target, so both places share one implementation instead of keeping a slower copy.

Today `dot<kOnes>` is a file-local template in the regression code, reached through `using simd::Group`, `kGroup` and `load_group`. It keeps four groups of running sums, reduces them in a fixed order, and adds a scalar tail for the last `n % 16` entries. `offer_beats_every_fit` does not use it. It squares and adds `continuation_` serially, then takes `2.0 * std::sqrt(...)` as the bound. The kernel is fine; it just lives in the wrong place.

I'll move `dot` into the simd header, inside the diagnostic push/pop block next to `select`. It stays `always_inline`, so `reflect` still inlines it into its own clones once its calls become `simd::dot`, and the `using` lines can go. For the sum of squares I'll declare an out-of-line function in the header and define it beside `finite_range` and `all_equal` with `target_clones("avx2", "default")`. That way the caller, which has no target attribute, still gets the wide path on capable machines. Making callers instantiate `dot` directly would lock them to the baseline target. The result can differ in rounding from the old serial loop at lengths of 16 or more, because the additions happen in another order. That is acceptable for a 2·norm bound.

Edge cases: an empty span gives 0.0, though `play.empty()` already returns early. Lengths below 16 run only the tail. A NaN or infinite continuation still makes the sum NaN or infinity, so the comparison stays false as the inline comment expects. Tests should check `sum_of_squares` equals `dot<false>(v, v, n)` bit for bit at lengths 0, 15, 16, 17 and 33, check NaN and infinity propagation, and check that the offer decision is unchanged on simple cases.